The statistics tab of the analysis tool window shows only text figures, so the user gets no picture of how the typed numbers are spread. The tab should also draw a chart of the samples under the figures, with bins and a five-number box. The chart should update on every keystroke like the figures do. The keystroke benchmarks should cover this extra per-keystroke work so that any slowdown is visible.

The benchmark file times what the tool window does on each keystroke. For statistics, BM_ComputeStatistics times ComputeStatistics over 100000 lines. ComputeInput is being changed to read the lines once through ReadStatisticsSamples, which is now public. It then builds the figures with StatisticsOfSamples and the chart with ChartOfSamples, both from the same samples. So the figure timing no longer matches what a keystroke costs. I add a benchmark, BM_StatisticsAndChart. It builds the same kind of input, lines of i % 997 followed by ".25" and CRLF, and it times the read, the figures and the chart together in each iteration. It uses the same 100000 argument and millisecond unit. I keep BM_ComputeStatistics so the text-only path can still be compared with the new one. Painting the chart is a widget matter, and the header comment points to the widgets benchmark for that.

The file needs the statistics_chart.h and vector includes. DoNotOptimize on both results stops the compiler from dropping either computation. Correctness is left to the tool window tests: no chart below two finite samples, infinite values are dropped, and a line that is not a number counts as 0.